A clique run that does not ask for reduction (no -r) only reads the file as its input graph and reduces it when the conflict graph would be too large to build. On large sparse clique instances this is the wrong choice. The reduction leaves a small kernel, or none, and proves the optimum. Searching the complement instead costs hundreds of megabytes and seconds. Large sparse graphs should be reduced by default. The classic dense benchmark graphs should stay on the search of their conflict graph.

Today the loader marks a clique instance as an input graph when the caller asks for it outright, or when the caller allows it under CliqueRead::input_graph_if_large and conflict_graph_too_large(n, m) holds. That predicate only measures the conflict graph's bit-matrix against kMaxConflictBytes. A sparse graph of a few thousand vertices passes the size test, so it gets its complement built and searched. According to docs/reduction.md, the reduction would settle it far more cheaply.

I want one predicate that decides "reduce by default" and keeps the memory test inside it. It returns true when the conflict graph is too large. It also returns true when n is at least kReduceMinVertices and the average degree is below n / kReduceDegreeDivisor. I write that as 2·m·32 < n·n to avoid dividing. I set the minimum at 1000 vertices and the divisor at 32. That keeps every DIMACS and BHOSLIB graph on the usual path, including the sparsest, a 500-vertex c-fat graph with average degree 18, which fails the vertex bound anyway. The products stay within long long for any vertex count the header allows, which is capped at 2147483647.

I also rename the enum value to input_graph_if_reduced, since "if large" no longer describes it. I update the comment on kMaxConflictBytes to match. Callers that passed input_graph_if_large need the new name. The read_edges path probably has to hold clique edges as lists too, so the reduction can read them.

Tests should cover four cases. The first is a boundary pair at n = 999 versus 1000. The second is degree just under and just at the threshold. The third is a too-large conflict graph staying reduced. The fourth is a dense benchmark-sized graph staying unreduced.